An existing Vector that owns a heap buffer must be able to switch to borrowed storage with a given capacity and element count, as the lending constructor allows at construction. Its own buffer must be released, but the borrowed memory must never be freed. This lets animation frames view slices of one shared block.

This suite already covers lent storage through the lending constructor and checks that it is never freed. Switching a live vector to lent storage needs the same guarantees, and the first and last steps are where bugs would hide. If the vector holds an owned buffer, its elements must be destroyed and the buffer released. After that it must report isOwner() false, keep the capacity and size it was given, and index into the borrowed range. Later, destroying it must not touch the lent elements. I could get the same effect by building a temporary lent Vector and swapping it in. A direct call that takes a count is clearer, though, and matches what the animation code probably needs: every frame's channel should be a non-owning view into one contiguous block, which the oneBlock helper checks.

The test should start from a vector with two appended Tracked values. After lending, the live count should fall by exactly two. It should lend offset storage (lent + 1, capacity 3, size 2) and check that v[1] reads 12. Lending nullptr with zero capacity and size should leave the vector empty with get() returning null. At scope exit the live count should be back to 4, with lent[2] still intact.